When a unit of a third nation is eliminated, one that is neither the home nor the visitor nation, the game-control tallies ignore it. Its lost troop quality, routed quality, routing count and eliminated count never move, though that unit is listed and commanded as part of the home side. Those losses should count for the side the unit fights for, so the totals shown for each side are right.

Today GameControl::UnitEliminated compares record.nation against homeNation_ and visitorNation_. It only updates lost, routed and routing TQ and the eliminated counter when the nation equals one of them. A scenario without nation substitutions can field units of a third nation. The logical layer probably puts those in the home lists, since AddBogusLeader now files anything that is not the visitor's under homeLeaders_. Yet their elimination falls through both comparisons and is dropped. I am changing the isHome helper to mean "not the visitor nation". UnitEliminated will then use it with no outer guard, so every record lands on one side. Routing one helper keeps this function in step with the layer's rule. Comparing against homeNation_ again here would let them drift.

The leader-mark loop after the tally is unaffected. The existing rule is kept: routed and routing only drop for types outside EL..AT and not -1. A leader record (type -1) still adds its points to lost and bumps the eliminated count. Other isHome callers will now treat third nations as home, so each needs a check that this is wanted. A test should eliminate a third-nation non-EL..AT unit and expect the home lost, routed, routing and eliminated values to change while the visitor values stay the same.